The kill test on the record file fails for no good reason after several hard kills. The check that the record's counters agree lets the per-game counts (sales by band, bank readings, question round outcomes, questions asked) fall behind the games sold by one game at most. But every game killed mid-play has its sale saved without the rest of its counts. Once the test has killed more than one game, a whole and honest record is flagged as broken. The check should allow one lagging game for each game cut short, and still catch real inconsistencies.

Today CounterProblem checks the record's counters with WithinOneGame, which accepts a sum equal to the games sold or exactly one less. The 50p sum by band, the pound sum by band, the bank readings and the question-round outcomes all go through that test. Questions asked must be at least games minus one. The tolerance of one covers the game still in play: its sale is booked and saved at once, and its band, bank reading and question results only come later. That reasoning holds only while at most one game is without its counts. In KillTheGame, every game killed at random or killed while recording leaves a sale saved with nothing after it, and those add up over the loop. So after the second kill the record reads two or more behind, and ReadGameRecord reports a problem for a file the game wrote correctly.

The fix is to make the allowed shortfall a parameter rather than a fixed one. I'll replace WithinOneGame with a check that the counted value is no more than the games sold and no less than games minus the number cut short. CounterProblem takes that number, and so does the questions-asked floor. ReadGameRecord takes the number of games killed and passes that plus one, the one being the game that may still be in play, so the old behaviour is exactly what happens at zero kills. I considered just loosening the bound to something generous, or dropping the lower bound. That would hide real corruption, and a counted value above games is never right, so the upper bound stays strict. The caller knows exactly how many games it killed, so it should say so.

Edge cases: with no kills the allowance is one, as before, so the default argument of zero in the header leaves other callers unchanged. An upper bound of games still rejects counts running ahead of sales. Questions asked only get a floor, because several questions per game can push them well above games, so no upper bound fits.

Other changes: the header declaration of ReadGameRecord gets the defaulted parameter, and its comment should say that counts follow sales except for the game in play and the killed ones. Both calls in the kill test, inside the loop and after the final clean run, pass killedAtRandom + killedWhileRecording. Probably any other callers need a look to see whether they kill games too.

The test should pin down that a record stays problem-free through many kills. It should also check that a shortfall bigger than the kills plus one is still reported, and that a per-game count above the games sold is still rejected.